The file-format readers each carry their own copy of the same low-level work: loading a whole file into memory with its own size guard, checking that an offset plus a length stays inside the file, assembling little-endian 32-bit values, and writing through a temporary file that replaces the target. The BMP reader also has one long routine that picks the pixel format and one long RLE decoder. BMP saving cannot tell the caller before the target is replaced, as other writers can. I want the BMP reader and writer on the common paths, easier to follow, and reading and rejecting files exactly as now.

Today CheckVariant does three jobs in one body. It maps bits per pixel to a format, refuses core headers with anything but 4, 8 or 24 bits, and then switches on the compression: plain RGB and the two RLE modes return early, while the bitfield modes fall through to mask matching for 16 and 32 bits and end in a final Fail for any other depth. ReadRle keeps x and y as locals, with a `place` lambda for the bounds checks and all four opcode cases inline. LoadFromFile opens a FileStream, guards the size and reads it in full. SaveToFile drives a PendingFile by hand. The font and data-pack readers have their own versions of this whole-file read, of the temporary-file write and of the range checks, which is where the duplication comes from.

I will split the variant check along its real seams. FormatOfBits gives the format from the depth and keeps the JPEG/PNG, 1-bit and core-header refusals in their current order. NeedsMasks validates the compression and tells whether masks apply. Choose16BitMasks and Choose32BitMasks each handle one depth. CheckVariant then reads as a summary. The checks still run in the same order, so a file with several problems gets the same first message as now. FormatOf and NeedsMasks end in a Fail with no return after it, which is only correct if Fail is declared noreturn. That needs a look, or the compiler will warn about falling off the end.

For RLE I will carry the position in a small cursor struct and give the move opcode, the literal read and the pixel placement their own functions. One routine sets pixels for both encoded and literal runs, using a flag for whether to repeat a single byte. I prefer that to keeping two near-identical loops. The nibble rule stays the same: high nibble for even i and low nibble for odd i. The order of checks matters. A literal run must first confirm the padded bytes can be read and only then check the row and the width, as it does today, so truncated files still report running past the end of the file. A move still adds both bytes before testing x against the width, and a position of exactly the width stays legal. The end-of-data case still accepts missing end-of-picture only when nothing is left and y has reached the height.

The bounds checks move onto the shared RangeFits helper. The pixel offset becomes a zero-length range, which should match the old `>` test. The palette check already guarded against overflow, and RangeFits probably keeps that. The 32-bit loop uses the shared little-endian loader. I am choosing the shared helpers over local fixes so that every format rejects bad ranges the same way.

LoadFromFile becomes a call to ReadWholeFile, so the "too large for a BMP file" wording goes away. I need to check what ReadWholeFile reports instead. SaveToFile goes through ReplaceFile and takes a write hook, probably to match what the font writer did with run.BeforeWrite before committing. That changes the public signature, so Bitmap.h and every caller of SaveToFile have to be updated. The includes get sorted at the same time.

Tests should pin down the 5-6-5 and 5-5-5 16-bit masks, every byte order of 32-bit masks with the alpha byte landing in the leftover slot, and the refusal wording for bad masks and for masks at other depths. For RLE4 and RLE8 they should cover runs past a row, runs past the last row, moves past the width, literals cut short by the end of the file, and a stream that ends without the end-of-picture code after all rows. A save should invoke the hook before the target is replaced and leave bytes identical to SaveToBytes.